The sound loader reaches straight into Linux-specific audio code. It includes platform headers and calls a free function to attach its thread to the audio device. It also carries the Ogg decoder's implementation inline. The engine's audio code should depend only on engine-level interfaces, so another platform can supply its own device backend without the loader knowing which one runs. The loader's loading behaviour should stay the same.

Today the loader's source file includes the Linux `AudioDevice.h` and the Linux `ALNatives.h`. At the top of `run()` it calls `ovix_platform::audioDeviceAttachThread()`. The same file also defines `ovix_OggDecoder`'s destructor, `getByteLength`, and `readFully`. Because of this, an engine-level thread is tied to one platform, and the decoder's code is mixed into the loader's. The sibling Sound source has the same problem: it also holds all of `ovix_Audio`. The text natives talk to `ovix_platform::` functions directly.

The plan is to pull the decoder into its own OggDecoder header and source, moving the `kMaxByteLength` clamp and the `readFully` loop over unchanged. Then I'll switch the include to the engine's `ALNatives.h` and route the attach call through a backend object, `audioDeviceBackend().attachThread()`, which each platform implements. I'm choosing a backend accessor over a thin engine-side wrapper around the old free function. The text path is getting the same accessor shape with `textBackend()`, and the two should match.

The loader still constructs the decoder in its initializer. So it needs the new OggDecoder header, and it needs `Audio.h` now that `ovix_Audio` moves out of Sound. The header comment should point to where the decoder now lives.

Tests should confirm two things. First, `run()` attaches the thread through the backend before it processes the queue. Second, `getByteLength` still clamps negative values to 0 and caps the result at the maximum.